When a storage service sends a reply body that never ends, the client buffers it forever: memory keeps growing and the request never finishes. This happens both for a failed reply's error body and for an in-memory result such as a bucket or parts listing. These replies should instead fail promptly with a clear error that states the size limit. They should not be retried, and the connection should be closed. GetObject downloads should stay unbounded.

For every operation other than the streamed-to-file path, consumeHttpResponseBody appends each chunk to collectingData_ with no limit. It only reserves up front, capping the reservation at kMaxReservation (1 GiB) from expectedContentLength. A result body that does not stop, such as a ListBucketResult, therefore grows without limit. I'll add a per-parser bound of 16 MiB for non-GetObject bodies. Before a chunk is appended, I check whether the collected size plus the chunk size goes over the bound. If it does, the parser fails with HOSClientErrorCodeInvalidResponse, and the message uses the operation name from hosOperation(type_) (or "storage" when there is none) along with the limit in MiB. GetObject bodies keep the 1 GiB reservation cap. Result bodies reserve no more than the new bound, so a reply that announces a huge length can't make us reserve a gigabyte.

The error-body path in networking needs its own cap. It keeps the prefix, cancels the task, and reports the server error instead of the cancellation. The retry handler also has to treat InvalidResponse as no-retry, because an oversized reply won't shrink. Tests should check the following: a single request per endless reply, the error domain and code, the service Code for failed replies, the "16 MiB" text for result replies, and that at least the bound's worth of bytes was sent before the cut.